An index created through SQL, such as "CREATE INDEX Log37_BatchEntries ON Log37 ...", does not end up in the file of the table it indexes. SQLite puts an unqualified index name in the session's own database, so the table's file on disk never gets it. A query run directly against that file, for example a log's batch lookup, scans the whole table instead of using the index. Indexes created by SQL should live in the same file as their table and serve queries there. Text that is not such a statement should run unchanged.

Today SqlStatementCore::Prepare calls session_.AttachFor on the rewritten text so the tables it names are attached, and then hands that text to PrepareOne unchanged. Execute does the same with text_. Each table lives in its own attachment, recorded in the session's tables_ as a Table with rowTable and schema. A bare "CREATE INDEX name ON table" leaves the index name unqualified, so SQLite places it in the main database. SQLite then looks for the table there too, rather than in the attachment that holds it. The index never reaches the table's file.

I will add a const session method, PlaceIndex, that runs after AttachFor. It tokenizes the text with TokenizeSql and matches CREATE, then an optional UNIQUE, then INDEX, then an optional IF NOT EXISTS. It then expects a name token (a word or a quoted name), ON, and another name. When the table matches a rowTable case-insensitively, it inserts the quoted schema and a dot before the index name. Any other shape comes back as it is. That includes a name that is already qualified, because the token after the name would be a dot rather than ON. Working on tokens instead of scanning strings keeps quoted names and comments from causing false matches. I keep text_ unrewritten and apply PlaceIndex at both PrepareOne sites. Preparing needs the rewrite too, or the check prepare would resolve against the wrong database. Such an index is not an index tag: the engine keeps it current through SQLite and does not list it, and the header comment should say so. Whether the index-tag listing code really ignores these indexes still needs a look.

A test should open the table's own .edt file with the sqlite3 tool and run an explain query plan on the batch-entries condition. It should check that the plan reports "USING INDEX Log37_BatchEntries", which proves the index landed in that file.